When a beacon runs from a plan, the transmission log records only the times, cycle, pattern, PTT and underruns. Nothing in it says which plan entry sent a given transmission or what dial frequency that entry set. An operator matching spots or reports against the log cannot tell the bands apart. Plan transmissions should log the entry's name and its frequency (or "-" when it has none). Lines for ordinary transmissions should stay exactly as they are now.

Right now transmissionLine joins keyed time, released time, cycle (with "PTT kept keyed" when it applies), pattern, PTT text and the underrun count with tabs. TransmissionLogger::begin copies a lone pattern_ string into the record. Nothing can carry a plan entry or a frequency. I'll give TransmissionRecord an entry name and a frequencyHz. The logger will keep a label holding pattern, entry and frequency in place of the separate pattern_, and begin copies all three. setPattern stays and now writes only the label's pattern, so current callers don't change. Plan runs set the whole label.

The two new fields go on the line only when entry is non-empty, so existing logs and anything that parses them see exactly what they see today. The entry goes through oneField, like pattern and PTT, because a name containing a tab or newline must not split the line. The frequency prints as the number followed by " Hz" when it is above zero, and as "-" otherwise. The test should check that the line is unchanged with an empty entry. It should also check that an entry containing a tab is escaped inside its field, and cover both the 14095600 Hz case and the "-" case. Aggregate initialisers of TransmissionRecord in existing tests do not need the extra members filled in.